The simulator still plays every game through the full window-style game object with an empty view attached. It presses boards by pixel centres, paints a board nobody sees, and recovers results by zeroing the game's counters. The engine's rules and its presentation are now separate, so the simulator should play ordinary games on the rules alone. It should go through the presentation only for games whose replay script it writes, and each such game should start fresh, as a replay does, so its state lines match. Totals, check mode and the sent-back counts must stay as they are.

Today each `Table` owns a `Game` built over a `PlayView`, a `MemoryStore` and the `PlayRandom`. The constructor starts the game, paints the board once and applies the borderless and setup toggles. Each game then zeroes `gamesWon`, `gamesLost`, `gamesTotal` and `points` by hand to fake a fresh results file. Moves are made through `pressBoard` at `cellCentreX`/`cellCentreY`, which turns a cell into pixels only for the game to turn it back into a cell. `PlayView` keeps the texts only when `showsTexts` is set, which happens just for scripted games. A loss is read as `gamesLost != 0` and a win as `gamesWon != 0`, which works only because of that zeroing.

Counting the Quib sent back is awkward. After a loss the board already holds a new game, so the code replays `advanceChips` on the position before the roll to find out whether the Quib went back. Otherwise it infers a send-back from the Quib landing on `kBaseRow`. That is two methods for one count, and the second relies on the Quib being sent back at most once per roll.

With the rules in a sitting and the showing in a presenter, I can split the two paths. A headless game runs on the table's own `sitting_`. It is started with `kStartResults` and has the toggles applied directly, with no painting. A scripted game gets a fresh local sitting, a `MemoryStore` and a `Presenter` over them, and I start and paint that game the way the window does at its first showing. A replay builds its presenter from a fresh start too, so the script's state lines should agree with it. A fresh presenter for each scripted game also means no texts carry over from the previous game. The other option, a single presenter per table that is switched on for scripted games, would mean resetting its texts by hand, which `PlayView` does not do today. `stateLine` becomes static and takes the presenter.

For the counts I give `sitting.roll` and `sitting.press` a small event sink, `SentBack`, which tallies `QuibSentBack` and `ChipSentBack`. That replaces the base-row guess and the replay after a loss on the headless path. The presenter's roll offers no event hook here, so in the scripted case I run `advanceChips` on the position before the roll with `sitting.roll()` to fill the same counter. Wins and losses become deltas against the values read before the step. I use `results().lost != lostBefore` and the same for `won`, so nothing needs zeroing. `chipsSentBack` keeps using the points difference. Refused presses still fall back to pressing the Quib's cell, through the presenter when the game is shown.

Check mode keeps its comparisons: the loss flag, the position and the points delta against `advanceChips` and `makeMove`. The extra comparison of the Quib count goes away, because the count now comes from the rules' own events. The `sim_view.h` include goes, `present/presenter.h` and `<optional>` come in, and `PlayView` is deleted. The replay reader has to move to the presenter as well, so that scripts written here are read the same way.

A test should confirm that a script written for a game replays to identical state lines. For one seed, the totals from a headless run and from a run writing scripts should match, including `quibSentBack`, `won`, `lost` and `points`. Check mode should report zero mismatches over many games. The headless sitting probably carries its position over between games, so a test that plays several games on one table and compares them with isolated runs would catch anything that leaks from one game to the next.